Reading a selection list has no size limit. A huge file, or standard input fed from something endless like /dev/zero, makes pickwell read until the machine's memory runs out. Very large lists should be refused up front with a clear "Cannot read the list" error, and the command-line refusal for standard input needs its own test.

Today the command line reads standard input with readAll, so an unbounded source never stops. The list reader now caps a list at PkListReader::maxBytes (64 MB) and maxIds identifiers, and refuses anything larger with tooLarge. For stdin I can't learn the size in advance the way readFile can from the file info. So I read 1 MiB pieces until the buffer passes maxBytes, then refuse with the byte form of the message. Stopping just past the bound is enough to know the input is too large, and it keeps memory bounded.

The command-line test file already has a refused() helper that takes stdin content. I'll add a case that pipes 64,000,001 newline bytes to "--list -". That is one byte over the bound, and every byte is a blank line, so it can only fail on size. The test should pin the exact exit code 2 and the text "Cannot read the list: too large (over 64 MB)".